Everything a run of the game changes (the game in progress, the current screen, key hold counters, menu cursors, music handles, asset handles, start-up constants) lives in separate globals. Because of that, a run cannot be copied, compared as a whole, or stepped beside a second run such as a ghost or a test's own copy. We want that state gathered into a single value that the player's run and any other run are stepped through by the same functions. Tests that set up game situations should work against that value, not the old globals.

The key-routing test for Retry and Back to title calls resetRunState(), then for every case except Title writes directly to the globals: screenState becomes Play, stageNumber becomes 1, and game.playerDead is set when the case is on the game-over screen. It then builds ShellOptions and feeds in the key sequence. Once the run-wide globals are folded into one World object, with the player's run held in `world`, those globals are gone. So this setup has to write world.screenState, world.stageNumber and world.game.playerDead. Otherwise it won't compile, or it would set state that nothing reads anymore.

I could keep reference aliases named after the old globals so tests stay untouched. That would bring back the shared, hidden state the refactor is meant to remove, and a second World would still be unreachable from tests. Writing through `world` explicitly is the honest form. The Title case writes nothing and relies on resetRunState() leaving a fresh run. I still need to check that resetRunState() now resets `world` as a whole, since World's screenState defaults to ModeSelect and its cursors and counters default to zero. The other tests that touch these globals need the same sweep.

The rename also touches some case-name strings, turning "game-over screen" into "world.game-over screen". Those strings only label SCOPED_TRACE output, so behaviour doesn't change, but they should get a look so the labels read naturally. The test should keep pinning down the same routing: R retries only on the game-over screen, a rebinding wins, the menu offers Retry and Back to title in play and after game over but not on the title, and Resume asks nothing.